A game's clear-way "push" behaviour depends on which World came earlier in the same process. The first push facing carries over from a previous World, so identical scenarios, especially tests run in sequence, behave differently. Each new World should start from the same initial push facing.

The World constructor installs the economy makers, weapon templates and manoeuvre makers, then builds the design library. Nothing in that sequence touches the blocker cycle that the clear-way manoeuvre uses to choose which way to push a blocking unit. That cycle is probably process-wide state, so it keeps whatever position the last World left it in. Results then depend on test order. I will call RestartBlockerCycle from ClearWayManoeuvre.h right after InstallManoeuvreMakers, so each World sets it back before any unit exists. I could move the cycle into World itself, but that is a much larger change. Resetting at construction is enough for determinism. Two Worlds alive together would still share the cycle, and that needs a separate look.

Once the sequence is deterministic, teardown order is the next thing to get right. In the repair test, the group is now taken out of world.groups after the units are forgotten, so that on their way out they do not find it. A test should create two Worlds one after the other, run the same blocked-path scenario in each, and check that the first push facing matches.